The tray menu's "Last backup" line treats a run where files failed as the last backup, so a broken backup looks fine. The line should show the last good run of the active account. A newer failed or skipped run should appear as its own item that opens that run's report.

Today rebuildStatusMenu adds the scheduler, last backup and next backup lines as disabled actions, then a separator, then the report rows. The model builder computed lastBackupLine from the newest backup report regardless of failures, and that is the cause. The builder now supplies the last good time plus a failure line and the failed run's report ID. In the menu I only need to act on that: when the failure line is non-empty, add an enabled action right after the three status lines. Triggering it emits openReportRequested with the run's ID. The ID is copied into a local before the lambda captures it, so the closure doesn't hold on to the model. I use the warning-triangle theme icon so the item stands out from the greyed lines.

Edge cases: with no failure line, the menu stays exactly as before. A skipped run, where folder access needs restoring, also produces a failure line, so it gets the item too. The test should check that the fourth action carries the failure text, is enabled, and that triggering it emits openReportRequested exactly once with the given ID.